Two gaps in unattended runs. First, if the program is started from a shell or supervisor that then dies, the run keeps going as an orphan. It should stop the way Ctrl-C, a hang-up or a closed output already stop it: the chip leaves ISP mode, the serial number goes back to the numbers file, and the CSV log records the run as interrupted. Second, paths whose names are not UTF-8 (for example a Latin-1 folder name) cannot be reached. Such a folder should work for every input and output. A file whose own name is not UTF-8 should be readable, but refused at once as an output, before the board is touched.

Today the abort test loops over a plain bool. It covers only SIGHUP during "書き込み中" and a reader that goes away after one line of output (`head_lines` of 1). It expects exit code 2, a board log ending in ':', the serials file back to "next 2\nfree 1\n", and an ",,interrupted," row in the log. Nothing covers a parent that disappears. In that case the run is re-parented and nobody is left to stop it. The signal code will watch `getppid()` and raise SIGHUP when it changes, and the test has to prove that this reaches the same abort path.

I turn the bool into three cases: hang_up, output_closed and parent_gone. For parent_gone I need a real parent between the test and qorvil that I can kill. `Batch_process` goes through bash only when `head_lines` is positive or an argument contains "\\x". So I pass 1000: bash stays the parent, `head` never closes early in practice, and the shell pipeline is the parent the comment describes. After `board.log(20)` shows programming has started, I SIGKILL the run. The signal probably lands on bash, and bash leaves qorvil orphaned. The exit code I see is then the killed shell's, so I expect -1 there and 2 in the other cases.

The orphan finishes on its own time, after the test has already stopped waiting on the process. That is why the log-row check moves ahead of the board-log and serials checks and becomes a `wait_until` with a 60000 ms limit. Once the interrupted row is there, the board log and serials file should be final, so those checks stay as they are. The "[error]" check stays too, as evidence that no device access failed during the stop.

For names, argument decoding with `fromLocal8Bit` loses bytes that are not UTF-8. The decoding moves into a shared `platform::arguments`, and the platform files code gains `write_protected_argument` checks in `can_read` and `output_problem`. To feed raw bytes, `Batch_process` runs arguments containing "\\x" through bash `printf %b` and then `exec`s qorvil. The test can therefore write "B\\xe4nder/" as a shell user would. The setup uses plain POSIX calls: `mkdir` on the Latin-1 bytes, and `rename` to move image.hex in as "Pr\xfcfung.hex".

The test then checks the following. Programming from that file works, and the read-back file and the CSV log can be written into the folder. The run exits with 0. The read-back file's words[1] is 0x456, which I check after renaming it out to a normal name. log.csv is readable via `access`. Two cases are refused with code 3. A `--read` target like "\xe4.hex" gets "whose name is not UTF-8 can be read, not written". A missing non-UTF-8 input gets "cannot read". The sim board log must stay empty across both refusals, which pins the word "at once": refusal comes before any device contact. The rule is probably judged on a name's own part, since "back.hex" inside the odd folder is accepted. That boundary is exactly what this test pins down.

Cleanup cannot rely on the toolkit, because the temporary home's removal may not handle those names. So I empty the folder with `opendir`/`readdir`/`unlinkat` and `rmdir` it, which means including dirent.h and unistd.h. The /proc/self/fd exception in `can_read` and the nohup behaviour (inherited ignored signals kept) are not exercised here. They probably deserve their own tests later.